When a tagged record in array form carries too many elements, the "too long" error reports a length that leaves out the tag element. That is confusing. The error should report the array's whole length as the user wrote it, for mode records and AutoRule alike.

Right now `read_mode_record` and `read_unit_variant` build a `json::ValueSource` over `tagged->rest` alone. For the array form, `read_tagged_array` has already consumed the tag element and packs only the remaining elements into `rest`. Any length the source reports when the array is too long is therefore counted over the shortened array, so the message comes out one short of what the user typed. The cause is that the source has no idea elements were consumed before it.

I'll have `Tagged` carry a `taken` count, which the array path sets to 1. `ValueSource` gets a constructor that accepts that offset and keeps it in `taken_`, and its length reporting probably needs to add it in. I'm not going to rebuild the full array, and I'm not going to special-case the message at each caller. Both call sites here need the new constructor, and `read_unit_variant` should take the whole `Tagged` so it can see `taken`. `read_auto_rule` changes the same way. The object form presumably leaves `taken` at 0, but I still need to confirm how it is initialized. A test should check that an overlong array form of a mode record and of a unit variant reports its full length, tag included.